The Linux process-launching code has two copies of the same helpers: one in the process-group launcher and one in the plain subprocess spawner. Each builds the child's environment from the agent's own, turns string vectors into null-terminated pointer arrays, and decodes wait statuses. The two environment builders have already drifted apart. The spawner sorts entries, drops malformed ones and supports unsetting variables. The group launcher keeps the inherited order and has no unset support. Both launch paths should share one implementation, so that children get their environment, argv and exit status handled the same way.

In this file, `ProcessGroup::Start` builds its child environment with a local `buildEnvironment(setEnv)`. That function copies `environ` in order. For each override, it erases any entry starting with `name=` and appends the new pair, so a later override replaces an earlier one of the same name. `pointers` makes the argv/envp arrays for both `Start` and `StartInheriting`. `decode` turns the raw wait status read from `reportFd_` into an `ExitStatus`, with the exit code when the child exited and the signal number when it was killed. The subprocess spawner has the same `pointers` and `decode` word for word. Its `buildEnvironment` is different, though: it parses `environ` into a `std::map`, skips entries with no `=`, applies `unsetEnv` and then `setEnv`, and emits the result in sorted order.

The duplication is the real problem. Any fix to how an environment is composed or a status is decoded has to be made twice, and the environment logic has already diverged. I want a small shared header, `platform/linux/child_setup.hpp`, with helpers in a `detail` namespace: `ChildEnvironment`, `NullTerminated` and `DecodeWaitStatus`. Both launchers call these. `ChildEnvironment` takes the set list and an optional unset list, so the group launcher passes only `options.setEnv` and the spawner passes both. I prefer a shared header over having one launcher call into the other, because the two have different lifetimes and setup needs. Only these pure helpers are really common.

The subtle part is choosing one set of semantics for the shared environment builder. It has to handle several cases: an `environ` entry with no `=`, a name that appears twice in `environ`, an override that repeats a name, a variable that is both unset and set, and whether the output order matters. The group launcher also differs from the spawner on the last point. A name that is merely a prefix of another, such as `PATH` against `PATHEXT`, must not be removed, since matching includes the `=`. `extern char** environ` has to stay in this file because `StartInheriting` still passes `environ` straight to `posix_spawn`. The old local functions go away in both launchers, and the spawner no longer needs `<map>`.

Tests for the shared helpers should pin down several things. An override replaces an inherited value without leaving a duplicate. Unset removes a variable. Set wins over unset for the same name. Near-prefix names are left alone. `NullTerminated` ends with a null pointer and points into the original strings. For `DecodeWaitStatus`, a normal exit yields only the code, a signal death yields only the signal, and other statuses leave both at their defaults. The existing group and subprocess tests should still pass.